The test helper for pipes, sockets and leased files is named "special files", with a namespace to match. That name is vague. It sounds like device nodes or arbitrary edge cases rather than "anything that is not a regular file", which is what these tests cover. Rename it across the test suites, including the test names, so readers see what is meant.

The FileAccess test includes tests/host/special_files.h and uses hzspecial::makePipe, hzspecial::BoundSocket and hzspecial::PipeWatchdog. It checks that a named pipe, a bound socket and /dev/zero are all refused for "rb" and "wb" without blocking. The behaviour under test is the rejection of non-regular files, so "special" undersells it. Other code in the suite also uses "special" in unrelated senses, such as arrays of edge float values in a sample generator. That makes the term ambiguous when searching.

I'll rename the header to non_regular_files.h and the namespace to hznonregular, and update every includer. That covers the WAV writer tests, the platform-files lease test, the BlockingSong helper deriving from LeasedFile, and the CLAP suite, whose test cases become ClapNonRegularFiles. I'll also rename the "special" sample arrays to edgeValues so the word doesn't linger. This is purely a rename, with no behaviour change. The existing tests should compile and pass unchanged, with the pipe watchdog still the guard against waiting.